When another instance hands over the path of a named pipe, the main window should treat it like any other page it cannot open: it should say so in a message box and carry on. It must not wait on the pipe, because a window stuck there stops responding. A regression test should guard this.

The hand-over test `AHandOverThatCannotBeOpenedSaysSo` already feeds the window several payloads it cannot open: a path with an embedded NUL, a 64 KiB string of 'x', and a path with bytes that are not valid UTF-8. It expects a message box for each. A FIFO is missing from that list. Opening one for reading with a plain open probably blocks until a writer appears. So if the page-opening path does not reject non-regular files, or does not open without blocking, the window could hang instead of reporting. I still need to look at that path before I rely on it.

I'll create the FIFO with `::mkfifo` at `PathIn("pipe.html")`, mode 0600, and assert that the call returns 0, so a setup failure is not mistaken for a pass. Naming it `.html` means the extension alone cannot turn it away. It goes first in the existing payload array, so it runs through the same loop and checks as the others. The test needs `<sys/stat.h>`. What the test pins down is that the window reports the pipe and does not block on it.